In the pre-input pane, starting a new record or opening another row from the list silently throws away unsaved edits on the form shown. When a background worker changes the stored record being shown, the form keeps showing stale values. The pane should ask the user before discarding edits. It should also show a worker's changes whenever the form holds no edits of its own.

Today CPreInputPane::NewRecord calls page_->NewRecord outright, and OpenRow loads any positive row id straight away. Whatever the user typed into the form is lost without a word. Clicking the row already shown even reloads it over the edits. The page gains a ConfirmLeave that reads the controls and, if there are edits, asks whether to save, discard or stay. I call it before both actions and return early when it says no. In OpenRow I also skip the row when its id equals page_->form().iid(), so reopening the current record does nothing and asks nothing.

RefreshRecordRow already runs when a worker updates a stored record, so I hook page_->RecordChangedElsewhere(iid) in there. The page reloads only when the form holds no edits of its own. The edit check belongs in the form and page, not the pane. Tests should pin down three things: a cancelled prompt keeps the edits, a clean form picks up the worker's new value, and an edited form keeps its values.